The fuzz harness for reply parsing and the console screens does not compile. The input byte that drives the harness's toggles is declared with the qualified name `formats::switches`, both as a parameter of the helper that shapes the reply and as a local in the fuzz entry point. Those names collide with the global `formats::switches` settings struct. Please make the harness build again so the fuzzer can run. Each bit of that input byte should still control the same things as before: reply framing, version, checksum, the machine-config flags and the logging switch.

Right now the harness reads one fuzzer byte, meant as a bit mask, and stores it under the name `formats::switches`. It also passes it to `MakeReplyFit` through a parameter with that same qualified name. A declaration cannot use a qualified name like that, so neither the parameter nor the local is valid. Even if they were, the reads `formats::switches & 2` and `formats::switches >> 3` would point at the global settings object in `formats`, not at a byte. That global is the struct whose `LinkEnabled` and `LoggingSwitch` fields the entry point writes a few lines later. The line setting `LoggingSwitch` already reads the mask as a plain `switches`, which shows the byte was always meant to have an unqualified name.

The fix is to name the byte simply `switches`, in the `MakeReplyFit` signature, in its three bit tests, and in the entry point's local and the uses that follow. The writes to `formats::switches.LinkEnabled` and `.LoggingSwitch` stay qualified, because they really target the global struct. I could pick a different local name, such as `mask`, to make the two easier to tell apart. But the existing `(switches >> 6) & 1` already uses `switches`, so keeping that name fixes every use consistently without touching that line. The file qualifies `formats::machine_config`, so there is probably no using-directive that would make the bare `switches` ambiguous. I should still check that while building.

The bit meanings stay as they are. Bit 1 writes the block start, status, zero and page into the first four bytes. Bit 2 writes the protocol version word. Bit 0 recomputes the checksum. Bits 3 to 5 set `McBakLog`, `Lbs` and `FlashOnly`. Bit 6 drives `LoggingSwitch`. The check is that the fuzzer target compiles and links, and that a short run works, including replies shorter than `kBlockFrameSize`. Those should still leave the reply unmodified.